Uploads to the photo-upload endpoint go through the HTTP library's own multipart reader. That reader decides on its own how much of the body to take in, so an upload is not held to the server's configured size limit. The upload check should work on a body that the server has already read whole and within that limit. Two checks also reject uploads the app really sends or should not accept. The app sends an empty photo time for a photo whose time is unknown, and this is refused today. A coordinate field only has to be plain decimal text, and a non-finite value should be refused as well.

Right now `readUpload` takes an `httplib::Request`. It asks `is_multipart_form_data()` and then walks `request.files`, which cpp-httplib has already filled from the body. Each part goes through `checkPart`, which sorts it into `upload.fields` or `upload.photos`. A photo part must carry a filename equal to its name, the type `image/jpeg`, and content that begins with `\xFF\xD8`. After that, the required-field, photo-field and numbering checks run on the collected maps. None of those later checks care where the parts came from, so only the entry point and `checkPart` depend on httplib.

The trouble is the body. When httplib parses multipart itself, it reads the body in its own way, before my code can hold it to `config_.limits`. I want the server to read the upload body in one piece and within the limit. This file should then split that body itself. So `readUpload` takes the Content-Type value and the body as `string_view`s and has no httplib dependency at all. I could have kept the request and handed in `request.body`, but a plain header string and body keep the check easy to call from tests without building a request. The boundary comes out of the content type through the new form reader. If there is no boundary, that is the "not multipart/form-data" case. If the form itself is malformed, the reader's problem text comes back. Both early returns set the third member of `UploadReading`. How the caller uses that flag still needs a look. A problem found in an individual part keeps the old two-value form.

The parts now arrive as `FormPart` values with `name`, `filename`, `contentType` and `content`. The content is probably a view into the body, so `checkPart` has to copy it into `std::string` when storing it, because the body does not outlive the call. The JPEG test becomes `starts_with("\xFF\xD8")`, which also covers content shorter than two bytes. Duplicate detection still depends on the maps. With the parts now walked in order, a second part with the same name is reported as "欄位重複" as before.

The two value checks also change. The app sends an empty `photoTime_` for a photo whose time is unknown, so that the case can still be sent. The digits check therefore becomes "all digits, possibly none", and I rename it to say what it checks. For coordinates, `from_chars` with `chars_format::fixed` already excludes exponents, but it still accepts `nan`/`inf` spellings, and after a leading `-` those get past the leading-character test. So I add `std::isfinite` on the parsed value so that a finite number is a stated requirement, whatever `from_chars` accepts. The leading-character test keeps rejecting a leading `+`, space or dot.

Beyond this file, the declaration in `UploadCheck.h` has to take the new arguments. In `InspectionServer`, the upload route is registered with the content-reader handler form so that httplib does not parse multipart. The pre-routing handler refuses bodies that have no bound. `handleUpload` then has to pass the Content-Type header and the bounded body it read. How exactly it reads that body still needs checking.

Tests should cover several cases. A missing or non-multipart content type gives "上傳內容不是 multipart/form-data" with the flag set. A body the form reader cannot parse passes the reader's problem through. A repeated field name is reported as a duplicate. A photo with the wrong filename, the wrong type, or content not starting with `\xFF\xD8` (including empty content) is refused. An empty `photoTime_` is accepted, while `12a` is refused. For coordinates, `-25.03` passes, and `nan`, `inf`, `1e5`, `+1` and an empty value fail.